Tests that stop a run partway through "Write results" each build their own status-counting link and their own run setup, duplicating what the shared results-run fixture already does. The fixture itself should be able to stop a run at its Nth status, so those tests can reuse it.

Today ResultsRun holds a plain RecordingLink. One test file defines its own StoppingLink class. That class holds a reference to a RunContext pointer and counts calls to PostStatus. Because of it, RunAll has to hand-build a context, a table with its times and the statistics, rather than use ResultsRun. I want the counting link inside the fixture. It becomes a small struct that derives from RecordingLink and has public fields: context, stopAt and posted. It records each status, then calls context->Abort() when the count reaches stopAt. Because posted is pre-incremented, a stopAt of 0 never matches, so a run that nobody stops behaves as it does now. The constructor has to set link.context = &context, because the context is built after the link.

Once that is in place, the local StoppingLink and the includes that only the hand-built setup needed can go, and RunAll can set run.link.stopAt and call run.Run. The tests should pin down two things: a stop at each status still leaves the earlier results unchanged, and existing ResultsRun users with stopAt at 0 still behave the same.